The remote backup tests contain two tests that drive the same scenario. One covers a broken-off run being fetched whole on the next attempt over its half-written files. The other covers the target holding no open handles once a run is over. Both set up the same entry, drop the link, run, and then run again with the link restored. The duplication makes the suite slower to read and easier to let drift apart. I want one test that covers both behaviours without losing either check: no handles left open after the broken run, and none after the fetched run.

Today ARunThatBrokeOffIsFetchedWholeTheNextTimeOverItsHalfWrittenFiles and ARunOverHoldsNothingOpenOnItsTarget share the same setup. Each calls GoRemote, adds entry 10:00–10:01 with {0, 1}, sets client->dropDownloads to true, runs "Remote", and expects M010012 with "\nthe link was lost". Each then turns dropDownloads off and runs again, expecting M010014. The second test only adds OpenHandlesBelow(out) checks after each run. The first additionally plants a ".quillon-part" file between the runs and checks that the real .dat exists afterwards and the part file is gone.

I fold the handle checks into the first test. I put an OpenHandlesBelow(out) expectation right after the broken run's message check, before the part file is written, so it measures what the run itself left open. I put another at the end, after the part-file assertions. I then delete the separate test and move its explanatory comment, reworded as an "Also:" note, above the merged test so the reason for the handle checks stays visible.

Ordering matters for the first handle check. If it came after WriteText, the test's own write could in principle skew it, though WriteText probably closes its file. The merged test keeps EXPECT_EQ rather than the old ASSERT_EQ on the messages, so a wrong message won't stop the handle checks from running. That is fine, since each check stands on its own. No production code changes; the merged test should still pin down the half-written file being replaced and no handles remaining after either outcome.